The benchmarks and widget tests build the main window and then stop its communications timer by hand to drive ticks themselves. A start-up benchmark even pauses timing on every iteration to do it. Tests should be able to ask for externally driven ticks when they construct the window, without reaching into its timer.

In the start-up benchmark, each iteration constructs a TForm1 from workDir and a pointer to the silent dialogs. It shows the window, runs FormActivate and checks the device tree. Then it pauses timing, calls form.timComs.stop() and resumes. The main-window test does the same after FormActivate and again after every OnTimComs in its Tick loop. This only works because timComs is a public member. It also lets the 10 ms timer start before the test gets a chance to stop it. A constructor option that says ticks come from outside is cleaner, so I am moving the dialogs, line and tick mode into one WindowWiring struct that the constructor takes.

StartUp passes {&dialogs, nullptr, true}, so its pause/stop/resume block goes away. BM_IdleWindowCpu passes only the dialogs. That keeps the real timer, which is what an idle-CPU measurement needs. The test side should pin down that Ticking() reports the timer state even when ticking by hand. It should also check that the tree still fills to expectedDevices without the manual stop.